Code that needs to find where a character starts or ends in DBCS text (Shift-JIS, GBK, Korean, Big5) has no shared way to do it. Today the only option is to walk forward from the beginning of the text, and a local lead-byte helper fakes a two-byte pair to answer. What is needed is correct character boundaries found from an arbitrary position, backed by a test against a forward walk on every DBCS page.

Right now the platform layer only answers isDoubleByteChar for a pointer, and a caller elsewhere builds IsLeadByte by handing it a fake pair made of the byte and 'a'. Finding the start of the character that holds a given byte means scanning from the beginning of the text, which is linear in the position. A byte that can never lead always ends a character. So I can step back only over the run of lead-capable bytes just before pos and decide by the parity of that run's length. The cost is then the run's length. I will add charStartAt, charEndAt and an inline charBytesAt in the platform code, expose IsLeadByte, CharStartAt and CharEndAt through the language layer, and drop the fake-pair IsLeadByte from the other file in favour of the direct lead table lookup.

There are edge cases. On single-byte pages every position is a boundary. Position 0 stays at 0, and positions at or past the end clamp to text.size(). A lead byte as the very last byte stands alone, and charBytesAt has to return 1 there. The test should compare both functions against a forward walk built with charBytesAt, for every position including the end. It should run on random strings heavy in bytes from 0x81 up, so that long lead runs and trailing lone leads show up, on 932, 936, 949 and 950, with 1252 as a single-byte control.